The same small seeded random-number class is copied into several level-design and test tools: the level measures code, the hand trials, and probably others. Keeping identical copies in step is error-prone. The tools should share one definition that gives the same series for a given seed on every standard library, so that seeded runs stay reproducible.

Right now this file defines its own local Random class. It is a splitmix64-style generator that advances the state by a fixed odd constant on each call and mixes it with two xor-shift-multiply rounds. Its uniform(lo, hi) takes the top 53 bits and scales them into the range. RandomPlacements seeds it with the caller's seed and draws from it for each try. The hand-trials code carries a byte-for-byte copy of the class. The reason the class exists at all is that std distributions are not portable, so seeded results would differ between standard libraries. That reason holds for every copy, so the copies belong in one shared header.

I'll move the class into a SeededRandom header that both files include. The constants, the shift amounts and the 53-bit scaling must stay exactly as they are, so existing seeds keep producing the same placements and win counts. Here the only change needed is the include and the type name in RandomPlacements. A test should pin the first few next() values and a uniform draw for a fixed seed, and RandomPlacements with a fixed seed should still give the same win count as before.